Dumping a process whose dense mappings are backed by files is slow. Most of those file pages are not yet in the process's page tables, so reading them faults pages in one at a time during the copy. Dense file-backed mappings should be copied faster without changing what the dump holds. Pages past a file's end should still end up as holes. Kernels or sandboxes that refuse the faster path must keep working.

Today `copyMapping` sends every Dense mapping straight to `copyMemory` over its whole `dumpSize`. For an anonymous mapping that is fine. For a file-backed one (nonzero `inode`) few pages are mapped yet, so the copy pays a page fault for each page it touches. I want to map those pages in before copying with madvise `MADV_POPULATE_READ` (value 22, Linux 5.14), which should cost about half of what the faults cost. To keep it bounded, I work in 64 MiB pieces, populate each piece, then copy it, and stop early once `out.broken` is set. A single madvise over the whole mapping would fault everything in before any writing starts, so I avoid it.

EFAULT from a page past the file's end is harmless. The pages before it still get mapped, and the copy leaves the rest as a hole. EINVAL, ENOSYS or EPERM mean the kernel or a sandbox refuses the call. In that case I clear a new `PageSource::populate` flag for good, and the caller seeds it from `trapsHandled()` the way `scan` is seeded. The code has to stay signal-safe, so I make the raw `sys` call with no allocation. A test should check that a file mapping cut short by a truncated file still dumps identical bytes with holes past the end, and that an old kernel falls back to plain copying.